The Linux and Windows entry points each carry their own millisecond clock for the program: a local monotonic class on Linux and a Win32-specific clock on Windows. The two copies can drift apart. Both platforms should get the program's time from one shared, portable implementation.

In the Linux main file, a MonotonicClock in the anonymous namespace implements brisel::Clock. Its now_ms calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds, which is the only reason ctime is included. The Windows main instantiates win32::Win32Clock from its own header. Nothing about measuring elapsed milliseconds is specific to either OS. std::chrono::steady_clock already guarantees monotonic time, so a single SteadyClock in the platform directory can serve both mains. Once the Linux file no longer uses clock_gettime, the ctime include can go.

The new clock has to keep the same contract the key timer depends on. It must never go backwards, and it must report milliseconds as an unsigned 64-bit value. It probably should not be tied to the steady clock's epoch in any way that matters. Callers likely only compare differences, but I should check that. The Win32 clock header and source probably become dead, and the build files need updating. A test should check that now_ms never decreases and that it advances by roughly the time slept.